The image kernels (oilify, denoise, color_halftone, flood fill, nlmeans) now report whether they actually ran. Today the tests call them and ignore that result. A kernel that bails out early on arguments it considers invalid leaves a blank destination and shows up only as a confusing colour mismatch. The tests should check the reported success, including in the oilify/denoise parity test, so a refused run fails clearly at the call that refused it.

In the oilify/denoise parity tests, oilify is called to build the texture that is compared against the effect's output. In the second test, denoise is called to build the expected picture. Both calls drop their result. If either kernel refused its arguments, `tex` or `expected` would stay blank. The later sameColours check, or the "the noise must be there to remove" check, would then fail for a reason that has nothing to do with parity. Now that these kernels return a bool, I want each call to check it.

For oilify I use EXPECT_TRUE, because the following comparison still gives useful output. For denoise I use ASSERT_TRUE: it sits inside the loop that fills `expected`, and carrying on with a blank reference after a refusal only piles up misleading failures. Other tests are changing the same way, so the style stays consistent: EXPECT_FALSE on the empty-size and invalid-argument cases, and the TRUE forms on normal calls. What these tests must pin down is simple: a valid source and destination size with a real kernel size makes the call report success.